The change handlers in the configuration windows take a bare int phase, where 1 means "show the stored state" and 0 means "write the user's change". Call sites compare against magic numbers and are easy to get backwards. The phase should be self-describing and checked by the compiler.

Today FieldEditor's ChangeHandler is a std::function taking (handler, row, int phase). TFormConfOpt routes it through RunOption into OverRev, LowLevel, FixedDefault, KickDown and CutOff. Each of these branches on phase == 1 to show the stored value. Otherwise it writes the box's state and reports a refused write. After a refusal the editor beeps and reruns the handler with phase 1. Nothing but comments ties 0 and 1 to those meanings. CutOff even tests phase == 0 in one spot and phase == 1 in another.

I'll add a scoped enum HandlerPhase next to kNoHandler, with WriteChange and ShowStored, and change the ChangeHandler signature to take it. A scoped enum won't convert to int, so every handler, lambda and test recorder has to be updated. That includes the (row, phase) vector in the FieldEditor test. The enum is the point: a bool would carry no meaning. The header comment, and the rule that a handler returns false only on WriteChange, need to be reworded to match. Tests should check that a refused WriteChange is followed by a ShowStored call.